On hard difficulty the AI loses track of a foe who circles around it at close range. Today it guesses where the foe is now by taking his last perceived position, which is about a reaction time old, and carrying it forward in a straight line along his velocity at that moment. When the foe is turning tightly, that straight line lands outside his real path, so the AI aims and chases at empty space. The prediction should follow the foe's curve, as a person would anticipate a turning opponent, so that close circling stops throwing the AI off.

Right now `perceive` picks the newest history entry that is at least HARD_REACTION old. If the foe is not knocked back, it moves that entry forward by `velX * ticks` and `velY * ticks`, which is a straight-line extrapolation. For a foe flying straight this works. For a foe circling close, his velocity turns about as fast as he moves, so the straight line from his old position cuts outside the circle. The error grows with the reaction delay, and it is the delay that creates it.

My fix is to estimate his turn rate from the picked entry and one a few frames older, both taken from the history as it was seen then, so no future information leaks in. I take the signed angle between the two velocity vectors with atan2 of their cross and dot products, divide it by the time between the two records, and multiply by `now - s.at` to get the total turn. Then I integrate a velocity that rotates at that constant rate. That gives the factors sin(t)/t along the velocity and (1-cos t)/t to its side. I use these instead of plain displacement, so if the turn is zero the result is the old straight-line one. When the turn is below 1e-3 I keep along = 1 and aside = 0 to avoid dividing by zero. I considered predicting from acceleration as well, but it does not capture circular motion and overshoots when the foe turns.

Edge cases need care. I find the picked entry's age by scanning the ring buffer. I limit how far back I look to the entries that actually exist (TURN_FRAMES or fewer), and I skip the curve when there is no older entry. I also skip it if the older entry was knocked down, if the time span between records is not positive, or if either speed is tiny, because the angle would be noise then. I clamp the turn to TURN_MAX so that a sudden reversal does not wrap the prediction around several times. The knocked-back branch stays linear.

A test should pin down a few things. A foe moving straight should be predicted exactly as before. A foe on a known circle should be predicted on that circle within tolerance. With a single history entry, or near-zero speed, there should be no change from the straight line. A huge turn should be clamped to TURN_MAX.